Each time a reader such as the catalogue text, the cloud rescan or the startup cleanup takes a pinned view of a large library, a fresh list of a million entry pointers is built. Touching those pages for the first time costs the window noticeable time. The pointer list should be reused from one reader to the next rather than allocated again. Readers must get the same entries, kept valid for as long as they hold the pin, and none of them should copy the list again.

Today `LibraryText` owns a `std::vector<const FileItem*>`. `FileReader::text` moves `files.entries` out of the `Pinned` into it, and the pin and gate come along. `Pinned::entries` is becoming a `std::span` over pointers that the pin owns, and that storage is handed back to a spare for the next reader when the pin dies. So this class can no longer take the vector by move. It has to read through a view whose storage lives exactly as long as `pin_`, which it already holds.

I'll make `files_` a `const std::span<const FileItem* const>`. The main constructor will take the span, the pin and the gate. I could make every caller produce a pin, but some callers probably still hand over a plain vector with no pin. For them I keep a single-argument vector constructor. It delegates with a span over its parameter and then moves that vector into a new `owned_` member. A moved `std::vector` keeps its buffer, so the span stays valid. `owned_` is declared before `files_`, and it is empty until the constructor body fills it. `chunks_` comes from `files_.size()` in the delegated constructor, so it is right either way. An empty vector gives an empty span, which is fine.

`FileReader::text` then passes `files.entries` straight through, with no copy. The lambdas capture `text`, which holds `pin_`, so the pointers outlive every `piece` and `digest` call. Tests should check three things. The vector constructor still yields the same pieces. A text made from a pin reads correct entries after the caller's `Pinned` is gone. And once the text is released, a following `pinned()` reuses the old capacity.